The source and tests follow no single layout. Some lines run far wider than the rest, short functions and loops are squeezed onto one line, `case` labels carry their statements on the same line, and include order is inconsistent. This makes diffs noisy and side-by-side review awkward. I want the whole tree, tests included, reformatted under one consistent style. Lines should be narrower. Every loop, function and `case` body should sit on its own line, and includes should be sorted. Behaviour must not change, and every test must pass exactly as it does today.

Right now the budget-expense balance test packs its seed data in three ways. Short `for` loops like `for (const auto& p : desdis) b(kDesdis, p);` sit on one line. Several `INSERT` calls and their parameter lists run past the width the rest of the code keeps to. Some `std::vector<db::Params>` initialisers are column-aligned two rows per line. Other files do the same. One support file has one-line helpers such as `money`, `text` and `day`, and an include of `db/firebird.h` placed after the demo headers. A query helper puts `case Fonte::Dotacao: return {...};` on one line. None of this is wrong, but it doesn't match the rest of the code, and every edit near these lines reflows them by hand.

The cause is that the formatter settings allow wider lines, short functions, short loops and short case labels on a single line. Include sorting is also not applied consistently. I'll tighten the settings and rerun the formatter over the whole tree. That is better than hand-editing only the worst lines, because a partial cleanup would leave the next automatic format pass to churn these same lines again. Turning on the stricter rules and accepting the one large reformat now gives stable diffs afterwards.

The risky spots are in the tests, where string literals are expected output. Adjacent literal concatenation makes the split points invisible at runtime, but only if no character moves across a split. I'll check by hand where the formatter rewraps a string. For example, the `nada` expectation gets re-split after the fifth zero following `%1`. The trailing space must stay at the end of the first piece, and the count of `0.00` entries must not change. The same goes for the `QStringLiteral` rows in the `want` list and the `302 - BALANCETES DE DESPESAS ORÇAMENTÁRIAS` header, which now wrap differently inside `EXPECT_EQ`. The data value `"12 "` with its trailing space is significant to the test of padded subfunction codes. Whitespace inside literals is never touched by the formatter, but I'll confirm it anyway.

In the `render` helper, the `QStringList parts` initialiser gets re-laid out into columns of three. The order of the fourteen fields has to stay exactly ORGAO, UNIDADE, EMPRESA, FUNCAO, SUBFUNCAO, PROGRAMA, PROJTIP, PROJATIV, ACAO, CATEC, REFERENCIA, TIPO, GrupoFonte, EspecFonte. Otherwise the joined text no longer matches. In this initialiser the formatter only moves whitespace, so this should hold, but these rows are where a manual touch-up would slip.

Beyond this test file, the same pass changes the revenue and expense seed code in other tests, and the demo data builder (helper bodies, the month-name table, the long `int` member declaration). It also changes the query-building switch statements and the include order in the demo support file. Moving `db/firebird.h` up is only safe if no header depends on something included before it. It probably doesn't, but the build will show that. Whatever checks formatting in CI, if anything does, needs the same settings so it doesn't flag the new layout.

For verification, nothing new needs writing. The existing suite is the check: `FiguresFollowTheMatchingRules`, `RandomBudgetGivesTheSameTableBothWays` and `ReportsWaitTextProgressAndMainQueryToTheHost` must pass with the same expectations. Since their literals are exact renderings, any accidental change to a string would fail them. I'll also run the formatter a second time and expect it to change nothing. That confirms the settings are stable and the tree is fully converted.